When saving a lesson is killed partway through, its temporary files stay in the Lessons folder forever. They pile up next to the lesson and flashcard files and confuse users. Opening the lesson again should clear these leftovers, while other files in the folder stay untouched.

Today saveLesson writes the lesson and flashcard files through writeFileReplacing. It probably writes a temporary sibling and then renames it over the target. If the process dies between the write and the rename, the temporary file stays behind, and nothing ever looks at it again. The natural time to clean up is loadLesson, because every window that opens the lesson runs it before reading. So I clear leftovers for both kLessonFile and kFlashcardFile there, before the read. I resolve them with resolveWritable, because that is where writes actually land. For the same reason, saveLesson should switch its create_directories and writeFileReplacing calls from resolve to resolveWritable, so that cleanup and writing agree on one location. The removal helper has to match only temporaries of those two names, each name with a suffix like ".tmp" and digits.

The test writes a stale lesson leftover with a ".tmp4711" suffix and a flashcard leftover with a ".tmp12" suffix, plus "Other.txt.tmp1" belonging to another name. After loadLesson, the two leftovers must be gone and the other file must still be there. The lesson itself must still load, so lessonCount stays 1.